The item-graphics fuzz target still checks frames by writing every encoded frame to PNG files in a scratch directory, through a helper that also names and numbers output files. That helper is going away, and fuzzing should not touch disk. The target should check in memory instead: every frame the run encodes must decode as a valid PNG, and the reported frame count must stay correct.

Today the fuzzer makes a scratch prefix and calls WriteItemImages, which walks ItemFramesOf, encodes each frame with EncodeItemFrame, and writes a numbered ".png" to disk. The fuzzer only checks that the returned count matches the first word of the input. It never looks at the written bytes, so it pays for disk I/O without checking the output. WriteItemImages is being dropped, along with its file-system and number-to-string dependencies, and the unit tests are moving to in-memory pictures. So the fuzzer has to do the loop itself.

I'll write a local EncodeFrames that gets the ItemFrames for frame 0. It requires that count equals WordAt(input, 0) and that first <= end. Then for each frame it calls EncodeItemFrame with fuzz::Writer(). Frames that are not Encoded are skipped, the same as the old helper did. Encoded frames must pass testkit::DecodePng, which is the stronger check the old code lacked, so I need to include testkit/png_decode.h. After this the scratch-dir prefix is probably no longer used by this target; the headers it still pulls in need a look. A huge count should still stop at the end of the table, as the adversarial test now pins down.